The in-memory writeMobi(book, compression) overload is being dropped, and this mobitool read-back test still calls it, so it no longer builds. The test should keep checking that libmobi's tool reads our MOBI 6 output. It should produce that output through the same general book-writing entry point the converter uses.

Today the test's readBack helper writes the file with mobigen::writeMobi(book, compression), which returns the whole file as a string. I'm removing that overload from the mobi writer header. Only the record-sink variant stays, and the converter already goes through writeBook with an output kind and a Diagnostics object. So the test should switch to the in-memory writeBook from the kf8 writer header. It passes OutputKind::Mobi6 and a local Diagnostics, and the result is written to book.mobi as before. I still need to confirm that the header declares an overload returning the full file without a RecordSink. If it doesn't, one has to be added there.

Going through writeBook means the test covers the dispatch on output kind the real tool uses, not a side door. The diagnostics are only a required argument here. I could assert later that they stay free of warnings, but the point of these tests is what mobitool prints back. The existing assertions on that output should pass unchanged, because the records for Mobi6 should be the same.